Two failure cases while saving and opening files need handling and tests. When a file that has a second name (a hard link) is saved in place and the disk fills partway, the file must stay exactly as it was, nothing must be left beside it, and the user must be told "The disk may be full, or the file too large for it", followed by "The file was left as it was". When a program is too large for the memory left, opening it must fail with "There is not enough memory to hold it", and the editor must keep its current text.

This test file already checks that the user is told when a save or an open fails. The `NotSaved` helper builds the expected "Could not save the file" box from a path and a reason, and `t->dialogs.boxes` records every box shown. No test yet covers the two failures that matter most in practice: a disk that runs out of room during a save, and a machine that runs out of memory during a load. I have to pin down what the user sees in each case and what is left on disk or in the editor.

The save case that can lose data is a save in place. A file with a second name probably cannot be replaced by writing a new file and renaming it over the old one, because that would break the link. So the bytes go into the existing file, and a write that stops partway would leave it truncated. The save code in the other files needs a look to make sure such a failure leaves the original content untouched and cleans up anything it created. The reason text has two parts. The first says the disk may be full or the file too large for it. The second says the file was left as it was, so the user knows nothing was lost.

A real full disk is the only honest way to test this, so I mount a 256k tmpfs in a directory under the test path and write 2,000,000 bytes of text into it. Mounting needs root. If the test is not running as root, or the mount fails, it skips. A `unique_ptr` with a custom deleter does a lazy `umount2` with `MNT_DETACH`, so the mount goes away even when a check fails early. The checks are that the file still holds its original line, that the directory has exactly two entries (the file and its link, with no temporary file left over), and that the exact box was shown.

The memory case is harder to isolate. Lowering `RLIMIT_AS` inside the test process would affect every test after it, and the harness itself could fail to allocate. So the test starts its own binary again, runs only `loadWithoutMemory` in the child with an environment variable set, forwards the child's output, and expects a normal exit with code 0. The limited branch runs only when that variable is present.

In the child, `truncate` turns an empty file into a sparse 64 MiB file, so no disk space is used. A small file is loaded first to give the editor known text. The limit is the current address space plus one and a half times the file size: enough to read the file's bytes, not enough for the component to hold its own copy as well. I read the current size from the `VmSize:` line of `/proc/self/status`, which is given in kB, so I shift it left by 10. If the line is missing, the function returns 0, and the limit is then just one and a half times the file size, with nothing in the test to catch it.

The checks are that `LoadDocument` returns false, that the editor still holds "N1 G00\r\n", and that exactly one "Can't open" box appears with the memory message. The load code probably needs to catch the allocation failure where the text is handed to the component, and to avoid replacing the document before the load has succeeded. New includes are needed for `std::filesystem`, `mount`, and `rlimit`.